Several test files each define their own small helpers for building contact lines, a list of them, the table contents and the expected file bytes. The copies differ: this letter-groups test fills in "N" and "1" where another fills in "Mario" and "06 1234". I want one shared set of helpers that every test uses, so the test data agrees everywhere and is not kept in several places.

Today this test has its own anonymous-namespace helpers. line(surname) calls FormatContactLine with the given name "N" and number "1". lines() maps a list of surnames through it. setTable() clears ContactTable and appends each line under QVERIFY. The letter-filter test has near copies that use "Mario" and "06 1234", and the startup-exit test has its own three-argument line() and a crlf() byte builder. I am moving all of this into one shared support header that the three tests include, in place of store/contactline.h, which they include only to get FormatContactLine. I keep the call sites (line, lines, setTable) the same, so the test bodies barely change.

The catch is the default name and number. The shared line(surname) will probably use the letter-filter values, so this test's expectations shift from "N, 1" to "Mario, 06 1234". Only the "load" case writes a raw line by hand, "Ricci, N, 1". If that line is compared with line("Ricci") anywhere, it has to become "Ricci, Mario, 06 1234" to keep matching. I should also check that the shared setTable still stops the test when an append fails. A QVERIFY inside a void helper returns only from the helper, so the test itself does not stop.